PNG files are currently read as generic bitmaps, so their transparency is lost. Files with other common extensions (WebP, TIFF, HEIC/HEIF, AVIF) are also treated as bitmaps. Opening them either fails in a confusing way or produces nonsense. PNGs should get a proper decoder that reports whether the image has transparency and can read the image size without decoding the whole file. The other formats should be recognised by extension, case-insensitively, so callers know what they are. If one of them is handed to the engine's decoder, the error should name the format rather than fail silently.

Right now `pictureKindOfName` knows only JPEG (jpg/jpeg) and GIF. Every other extension, including png, falls through to `PictureKind::Bitmap`. `decodePicture` switches over those three kinds and ends with `return {}` for anything else. `checkPicture` reads the whole file for JPEG and otherwise does a full decode just to learn the size. PNGs therefore reach `decodeBitmap`. That probably works only in part and gives no alpha information to the caller.

I'm adding a `Png` kind with its own decoder. It follows the same contract as `decodeGif` and `decodeBitmap`: a full-size out-parameter, the `kMaxPictureBytes` cap, and the reserve callback that sets up the `PictureReservation`. It also gets one extra out-parameter, the transparency flag. `decodePicture` grows an optional `bool* transparent`. It clears the flag up front so the JPEG, GIF and bitmap paths leave it false. Only the PNG path passes the flag on to `decodePng`. For sizing, `checkPicture` calls a `readPngSize`, which probably needs only the header, so there's no full decode.

WebP, TIFF, HEIC/HEIF and AVIF also get kinds in the extension map. The engine won't decode them itself, and I add `decodedByEngine` so callers can send these kinds elsewhere before calling in. I considered mapping them to Bitmap. That would hide their identity and keep the current bad behaviour. If one of them does reach `decodePicture`, the switch now breaks out and throws an `EngineError`. The message comes from `pictureKindName`, for example "TIFF pictures are not decoded here". Replacing the silent empty `Picture` with a throw is deliberate: an empty result would look like a successful decode of nothing. `pictureKindName` lists every enumerator, so the compiler will warn when a new kind is missed. The trailing "picture" return covers out-of-range values.

Edge cases: the extension comparison must stay case-insensitive, so "WebP", "TIFF" and "HEIF" should all map correctly. Only the final extension counts, so "a.png.webp.x" stays a Bitmap. Extensions the map doesn't know, such as pcx, must still fall back to Bitmap. The `checkPicture` fallback calls `decodePicture` for the non-engine kinds too, so for them it will now throw instead of returning an empty size. Callers should be checked for that. Any caller that wants transparency must now pass the new pointer. The header change and the `<string>` include for the message go along with this.

Tests should pin down the new extension mappings, including the mixed-case ones and the pcx/Bitmap fallback. They should also cover sniffing: a real PNG named .png loads, while bitmap content named .png fails. The transparency flag needs checking for PNGs with and without alpha. The HEIF encoding helper in the test utilities suggests the HEIC/AVIF path gets exercised elsewhere. Here, a test that the non-engine kinds throw from `decodePicture` is worth having.